The program builds CBZ files from folders of pictures and from comic archives (cbz, cbr, cb7, cbt, zip, rar, 7z, tar), but it cannot take a PDF. Many comics are sold or scanned as PDF, and today they have to be turned into images by hand first. The program should open a PDF the same way it opens an archive: from the Open Archive dialog, by drag and drop, from outside, and on the command line, with each page becoming a picture. The user should be able to choose the resolution pages are rendered at, and the program should remember it.

Right now the main window decides what it can open with isArchiveFile, in three places: in openFromOutside, which sends archives to openFolder; in dropEvent, which refuses anything that is not a folder, a page picture or an archive; and again in dropEvent, which delays opening an archive to after the drop. The Open Archive dialog filters on the archive suffixes only. A PDF falls through every one of these checks, so dropping one is refused and the dialog hides it. The command-line runner has the same limit: makeArchive reports "not a folder or a comic archive" for anything that is not a directory or a file whose name PageArchive::isArchiveName accepts.

Rather than growing a second check beside isArchiveFile at every call site, I would put PDF reading in its own place, with its own PdfPages::isPdfName check and a list of its pages, and have one predicate, isBookFile, that is true for an archive or a PDF, living with scanPageSource in a page source header. The window and the runner then ask isBookFile, and scanPageSource hands back the pages whichever kind of book it is. That is why the include of pages/pagearchive.h gives way to pages/pagesource.h and pages/pdfpages.h. The delayed open after a drop carries over to PDFs too, which suits them: a PDF may be protected by a password and fail with a message, and that should not happen inside the drop handler. The runner's error text widens to "it cannot be read: %1", since the thing may not be an archive.

PDF pages have no pixel size of their own, so the resolution they are rendered at has to be a setting. It is held in PdfPages as an atomic integer, clamped between MinimumResolution and MaximumResolution in setResolution, and I read it from settings under "PdfResolution" at startup, falling back to DefaultResolution. A new action, actionPdfResolution, asks for it with QInputDialog::getInt within those bounds, in steps of 10. If the user cancels or keeps the same value nothing happens. Otherwise the stored previews were rendered at the old resolution, so I clear PagePreviews and reload the current item's page. Saving the value back under "PdfResolution" on close probably belongs wherever the other settings are written, and that still needs a look; the menu entry for the action has to go into the form as well. On the command line, a --pdf-dpi option with the same bounds feeds PdfPages::setResolution at the start of run.

For edge cases, a path named .pdf that is a FIFO or other non-regular file should fail with a message instead of hanging, and so should a locked or unreadable PDF. Values outside the allowed range are clamped, so an old or hand-edited setting cannot push the renderer past the maximum.

Tests should pin down that isBookFile accepts .pdf in any case and still accepts every archive suffix, that a dropped PDF is accepted and opened, that setResolution clamps at both bounds, and that a changed resolution drops cached previews while an unchanged one leaves them alone.